When two workstations send exactly the same request to the cloud service within the same second, the second one fails. The service accepts a given signature only once and refuses the second request as already used, so a user gets an error for a request that is valid and differs from the other only in who sent it. Both invocations should succeed: the refused one should go through shortly after, without the user needing to retry by hand. The service's request log should show that only one extra attempt was made.

The host CLI's api command signs each request, and the signature probably depends on the method, path, body and a timestamp at one-second resolution. Two processes with identical input in the same second therefore produce identical signatures. The service remembers the signatures it has taken and refuses a repeat, so whichever process comes second gets a refusal and, presumably, a non-zero exit. This is not a real replay, just a collision. The host code's current handling of that refusal still needs a look before I change anything.

One fix would be to add a per-request nonce to what gets signed. That changes the signing contract with the service and touches both sides, which is more than this needs. A smaller fix stays inside the host. When the service refuses specifically because the signature was already used, the host signs again with the timestamp moved one second forward and sends the request once more. That extra second is enough to make the signature differ.

A few edge cases follow from that. The retry must happen once and only for that particular refusal. Other errors must still surface unchanged, and a second refusal should be reported rather than looped on. The next second has to come from the timestamp the first attempt used, not from reading the clock again. When the clock is pinned through FINORA_CLOCK, reading it again returns the same second and the retry would collide again. Whether the service accepts a timestamp one second ahead of its own clock probably depends on its skew tolerance, and I need to check that.

The test pins both host processes to the current UTC second through FINORA_CLOCK, so the collision is deterministic. It runs the same nets/pdf POST twice against a cloud process started with a request log, and expects both runs to exit 0. It then reads the log and expects exactly three requests. The second entry must carry the pinned second, since that is the refused attempt. The third entry must carry the following second, since that is the retry that gets taken. Computing both second strings with gmtime_r and strftime keeps the test independent of the local timezone.